Generating testimonials and features HTML for big record lists builds one very large output string each time. The memory behind these buffers is probably costly to touch page by page. Page-level overhead on these outputs should drop without changing the HTML that is produced.

Both TestimonialsHtml and FeaturesHtml already size their output string up front. Testimonials reserves RoomFor(records, block.size() + 4) plus extraRoom, and only when records is non-empty. Features reserves after FeatureBlockHead(style) has filled the block, adding the item room, kFeatureBlockTail.size() and extraRoom. So each buffer gets one big allocation and then gets written all the way through. For large lists, much of the remaining cost is likely per-page overhead on that memory, not copying. I'll add a small helper to a new header, utils/LargeBuffers.h, and call it on the string right after each reserve. Hinting at the allocation site would not help, because std::string owns its allocation. Advising on the existing buffer after reserve is the simplest option that leaves the HTML logic alone.

The helper has to be a no-op for small buffers and on platforms that lack the advice call. It must never fail or reallocate, because later appends rely on the reserved capacity. In Testimonials the call stays inside the non-empty branch, so an empty list does no work. Tests should check that the output is byte-identical before and after the change, for empty, small and large inputs. They should also check that capacity and data pointer do not change across the call.